The overlap command of orbench-cli handles two edge cases badly. Asking it to select every instance prints "Cannot select 4 of 4 instances" and still exits with 0. `--select 0` is accepted and prints a report with an empty choice. A case mix error also arrives with no program name and no file name, so with several files the user cannot tell which one failed.

Wanted: a failed selection exits with 3. `--select 0` is refused with exit 1 before any file is read. Case mix errors name the program and the offending file, matching the other commands.

Today `overlap --select 4` on four instances prints the four overlap lines. It writes the report, including the maximum overlap line, and reports "Cannot select 4 of 4 instances" on stderr, yet it exits with 0. A script has no way to tell this apart from a run that succeeded. I want the output and the report to stay as they are and only the exit code to become 3. That is the code the batch and generate commands already use when a run finishes but could not do what was asked, such as passing the draw limit.

`--select 0` is worse, because it runs to the end and prints "chosen:" with nothing after it and "max overlap: 0.00000". Zero cannot mean anything, so it should be refused during argument parsing, exit 1, write nothing to stdout, and print "orbench-cli: --select 0: must be at least 1". That is the same wording the batch commands are getting for `--select 0` and `--per-combination 0`. Rejecting it up front is better than letting the selection routine meet it: no instance file gets read, and the whole CLI produces one consistent message for every count that must be at least 1. The same parameter check probably has to cover `theoretical-batch --select`.

For the foreign case mix, the library's message "Error! Cannot find case mix with name: other" needs the prefix "orbench-cli: foreign.txt: ", so the user sees which input was at fault. The exit code stays 1 and stdout stays empty. The tests should pin down the exact stderr text, the exit codes 3 and 1, the empty output for the refused select, and that the report file written on the select-all path does not change.